Preparing a ref transaction is slow because git is asked one step at a time, and each answer is waited for before the next command is sent. Preparing should send everything up front and wait once, so that moving refs after an in-memory rebase costs fewer round trips to the git process.

Right now `step` writes one command line to the long-lived git process and then reads its answer line. `prepare` calls `step("start")`, writes the queued `m_commands` only once "start: ok" has come back, and then calls `step("prepare")`. That is two full round trips before the transaction is prepared. git answers "start" and "prepare" in order, so nothing requires waiting in between. I will have `prepare` write "start\n", the commands and "prepare\n" in a single write, then read the two answers one after the other.

Writing and reading then become separate steps. I will rename the helper to `answered`, drop its write, and have it only read a line and compare it with "<command>: ok". `commit` now writes "commit\n" itself before reading its answer. One edge case: if git refuses "start", it has probably already ended, and the commands written after it go nowhere. That should be harmless, but it needs a check. A test should pin down that a refused start still returns git's reason and that a successful prepare reads both answers. The constructor comment should also say that git starts at once, so it is ready by the time the transaction is prepared.